When a user file records the largest id as already given, the database can no longer hand out a fresh id. Until now it started again at the lowest free user id, which may be the id of a removed entry that something else still refers to. Adding must be refused instead. On the materials, construction, window and shading pages, Add should then show a clear message naming the limit and add nothing. Each page should keep its rows and its selection.

Today the database wraps around once its per-type counter in m_highestUserId reaches MAX_ID. It hands out the lowest free id from USER_ID_START upward, and a free id the caller asks for is still granted. That wrap is the problem: a reused id can name an entry that was removed, so another record meant for the old entry would silently bind to the new one. I am making the add functions throw BVX::Exception in that state, for any id asked for. This also covers a counter pushed beyond the range by a user file. The editor pages' Add buttons now reach a throw they never expected. Without handling, the click would probably abort or leave a page half-updated.

I want each page to catch the exception around its add. It should show a warning titled "No id left" that names the largest id, and leave its model and current index alone. I could check the counter in the GUI before calling, but that would copy the database's rule into four pages. Catching keeps one source of truth. The test drives all four pages with every counter set to MAX_ID and a row selected. It requires exactly one dialog, with that title and "2147483647" in its text, the same row count, and the selection still on 10001. It also checks that the layer-materials model still matches the material count.